The file-handling tests each build their own scratch directory under /tmp with mkdtemp and delete it by shelling out to rm -rf. Not every fixture checks whether mkdtemp failed. The tests should get a temporary directory in one shared, checked way and clean it up reliably.

Right now FileTest's SetUp copies a "/tmp/kwfileXXXXXX" template, assigns the result of mkdtemp straight into dir_ without checking for nullptr, and TearDown runs std::system("rm -rf " + dir_). If mkdtemp fails, constructing a std::string from a null pointer is undefined behaviour. The cleanup also depends on a shell and rebuilds a command string from a path. The same pattern is repeated in the profile, profile-kill and import-log tests, so the fix belongs in one shared helper.

The plan is to hold a kw::testing::ScratchDir member named scratch_ with the "kwfile" prefix. SetUp asserts scratch_.ok() and then takes dir_ from scratch_.path(), and TearDown goes away. A member destroyed with the fixture is no better than an explicit TearDown on this count, because googletest runs TearDown too when an assertion in SetUp bails out. path_ stays JoinPath(dir_, "T.dat"). A test for the helper itself should check that path() exists while the object is alive, is removed together with its contents when it is destroyed, and that ok() reports a failure to create it.